Reading arrays and tables through views costs more than it should. Every `as_array()` or `as_table()` call on a value goes out of line, even when the value simply holds an ordinary array or table, which is the common case. Each value view also carries two pointers where only one is ever in use, and the node cursors store a whole view just to find its end. I want views and cursors to be smaller and the ordinary case to be cheap to inline. Behaviour must stay exactly the same for held, lone and chained (packed) values.

Today `Value::as_array` is defined out of line. It checks `is_lone()`, then `is_chain()`, and only then falls through to `ArrayView(held_array())`. `as_table` does the same without the lone step. So the frequent held case pays for a call and for the packed checks first. `ValueView` keeps `value_` for a value or lone array and `packed_` for a level's chain. Which one is meaningful follows from `form_`, so one of the two is always dead weight.

I plan to split each accessor in two. An inline `as_array`/`as_table` tests `is_packed()` and builds the held view on the spot. Only packed values call the out-of-line `packed_array`/`packed_table`, which keep the lone and chain handling. This is correct only if `is_packed()` is true exactly for lone and chained values. The old order tested lone first and then chain, so I need to confirm that in the `Value` definition. I also considered keeping a single out-of-line function and marking it inline in the source file. That would move the packed internals, such as `Packed::used` and `ArrayView::level`, into the header, when only the cheap branch needs to be visible there.

For the view, I merge the two pointers into a single `const void* at_`, with private `value()` and `chain()` helpers that each cast it unconditionally to one type, so callers must choose between them by `form_`. The `level()` and `lone()` builders in the source file must assign `at_` instead of the old members. `kind()` already dispatches on `form_`, and `as_array`/`as_table` already pick `chain()` for levels, so their behaviour is unchanged. A lone element still reads through the array's `Value`, as before. The scalar accessors now go through `value()` as well, so they stay meaningful only for the value and lone-element forms, just as they were before.

The node `Cursor` kept a copy of the view only so it could compare against `items_.end()`. I replace that with a count of items taken, checked against the `size_` it already records. This relies on `size()` matching the number of steps from `begin()` to the end for every view type, which seems to hold but is worth checking for levels and lone arrays. Tests should cover `as_array`/`as_table` on held, lone and chained values and match element counts and contents. They should also compare views for equality across forms, and check that cursor iteration yields exactly `size()` items and then stops with an empty optional.